There is no way to learn, before starting the service, whether its settings and the files a start would read are in order. Operators want the program to read them, report what a start would do, change nothing, and exit nonzero when something is wrong.

Today the RunMode enum in this header knows Console, Monitor, Service, Install, Uninstall, Help and Version. Nothing in it stands for a read-only look at the configuration. A dry run would need its own mode value so the parser can select it and the program's dispatch can route it to a checker that prints a report and returns 0 or 1. I add a CheckConfig entry with its comment and widen the comment column so the entries stay aligned.

A flag like --print-unit modifies -INSTALL. This one is not like that: it should stand alone. So the parser refuses it next to --service, --monitor, -INSTALL or -UNINSTALL. Help and version still win over it, and --home and --station may go with it. The usage text names it. Tests should pin the chosen mode and these refusals, and check that the usage text mentions --check-config.